The office instance the program starts for its spreadsheets does not reliably show a French interface. On a desktop set to English it can come up in English. That happens on a brand-new profile, on a profile left behind by an earlier version of the program, and on a profile whose user switched the interface language in the office's options. Users expect the office the program drives to speak French in every one of these cases, the way the program itself does. A test should show that a headless office started under an English desktop labels its commands in French.

Today the profile settings are written as a fixed registrymodifications.xcu before the first start. The settings turn off locking, tips, autosave and recovery. They also set ooSetupSystemLocale to fr-FR, which only covers input conventions. Nothing in them pins the interface language. The office therefore follows the desktop's LANGUAGE and LC_MESSAGES. A profile written by an earlier version already holds a file, so it probably never gets the French settings at all. A profile carrying a UILocale of en-US stays in English whatever we pass at start, because LibreOffice 7.4's --language option only applies while the profile has no UILocale.

So I plan to set the interface language in the profile itself as UILocale, and to apply the settings to existing profiles as well as new ones. The fixed string becomes a table of path, name and value entries that can be merged into an existing file. That is why I need QRegularExpression and QSaveFile on the support side. Relying on --language or on environment variables for the child process would be simpler, but it fails exactly for the switched-profile case. There is one edge case: if the French language pack is missing, the office drops the UILocale and follows the desktop. I can only document that, not fix it.

To check the result, the office object needs a way to read a command's label. I want to query theUICommandDescription through XNameAccess for a command URL such as .uno:Save. A label is visible interface text, so it is a direct witness of the UI language rather than of a setting.

The test is data-driven over three profiles, each in its own directory under m_profiles named by the data tag. The first has no file at all. The second has a minimal xcu holding only UseLocking, standing in for an earlier version's profile. The third has the same xcu plus a UILocale of en-US. For each row I set LANGUAGE to en_US:en and LC_MESSAGES to en_US.UTF-8 through a small guard that restores or unsets them afterwards, so later tests aren't affected. I start a headless office on that directory, record its pipe in m_pipes for cleanup, and compare the labels of .uno:Save and .uno:Quit against "~Enregistrer" and "~Quitter", accelerator marker included. Then I shut the office down. Two commands make a lucky match less likely.